The station, ship and fishery counts on the observation set are plain public fields. Any caller can store a value outside the valid range, so code such as the observation-file writer has to recheck them itself. The counts should be impossible to set to an invalid value, so every reader can trust them.

Today `ObservationSet` exposes `stationCount`, `shipCount` and `fisheryCount` as public members. `ApplyObservationFile` assigns them through `static_cast<std::int16_t>`. Tests assign them directly, even chaining `obs.shipCount = obs.fisheryCount = 20`. `WriteObservationFile` guards itself with `ObservationSet::IsCount` and fails with "観測データの数が0から101までの範囲にありません". I want to make the counts private, read through accessor calls and written through setters that own the range rule. Once that holds, the writer's check is redundant and can go. I prefer this to sprinkling more `IsCount` checks at each use, because those only catch bad values after they are stored.

Every reader and writer must move to the new calls. That includes `EntryLists`, the isobar-file and pressure-grid tests, and this widget test, where the chained assignment becomes two separate calls. I still need to decide what a setter does with a value outside the range, and a test should pin that down. The existing tests should keep passing unchanged in meaning. The case with 54 + 40 + 7 = 101 plot slots must still be refused by `ComputePressureGrid`. That works because each count on its own is within the range.